Two places in the prefix code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree when a write call returns zero. Callers should share one helper that behaves the same everywhere, so a stalled write is reported as a failure.

There are two private copies of `WriteAll`. The one near `SyncFolderOf` and `KeepFile` retries only on `EINTR` and treats any count of zero or more as progress. So if `write` keeps returning 0 for a non-empty remainder, it loops forever. The copy next to the `Fd` struct returns false when `n <= 0` unless it was interrupted, which is the behaviour I want. Keeping both means every fix has to be made twice and the two will keep drifting. I'll move the stricter version into host_files, beside `FolderOf`, and add `<unistd.h>` for `write`.

The header gets a declaration with a short contract: it keeps going after interrupted and short writes, and returns false with errno set when the system refuses. A zero return is the awkward case, since errno may not be meaningful then. The file that used the `Fd` copy needs to include host_files.h. The other file probably already includes it, since it calls `FolderOf`, but I should check.

A test should pin down four things: a buffer written across several short writes, a retry after `EINTR`, a false result when the descriptor rejects the write, and an empty string returning true without calling `write`.